Index comparison cannot tell primary keys, unique constraints, unique indexes and descending key columns apart from plain indexes. The index snapshot and target queries record only names, fields and order. We want these key facts captured and compared so that key differences are reported.

The index query against sysindexes now also returns IsUnique, KeyConstraint (PK, UQ or empty) and IsDescending per key column. The snapshot store also gains these three columns. This helper, targetIndexKeys, builds the fake target result that tests feed in place of the real target index query, and it still produces only the old seven columns. That no longer matches the query's shape. Code that reads the target rows will probably look these fields up by name and find them missing.

I'll extend its column list to the full ten names in the same order as the query. Each row gets "0" for IsUnique, an empty KeyConstraint and "0" for IsDescending, meaning a plain ascending index. I'm not adding these to Key. Tests that care about primary keys, uniqueness or direction belong in the index case files, and I'll leave a comment saying so. Existing tests that use this helper should then pass unchanged.